Two tests check that none of the program's messages end up in the files it opens when its standard streams are closed. Each has its own copy of the same file-scanning loop, and the copies have already drifted. The check should live in one shared place so both tests stay in step.

Today two tests each build their own list of files to scan. One is in the CommandLine suite, the other in CanaliStandardChiusi. Each starts from the database paths, then walks "chiusi" and "lock-chiusi" recursively, adding every regular file except the summary, and then looks for each message text in every file. The copies already differ. One skips the summary through a `riepilogo` helper, the other through an inline `ends_with("Riepilogo.txt")`. One looks for "Attenzione" and the other does not. The CommandLine copy also reads each file once per message.

I'll move the loop into the shared test support as a function. It takes the opened files by value so it can append to them, plus the folders and the message list. Each file is read once. Failures are reported with EXPECT_EQ and stream the path and message, so the support file now needs gtest.

Keeping the message list as a parameter lets each test keep its own set. The summary exclusion stays inside the function, with a header comment explaining why: the summary counts "righe" of its own. Both callers then shrink to a single call.